An IN list on a text column currently fails with a bad-value error unless every element is a quoted literal, so a plain list like "1,2" is refused. Plain numbers should be allowed unquoted there and compared as text. Anything else unquoted, such as "1 OR 1", must still be rejected.

Today checkedList picks its parsing path from the column type alone. For an FT_TEXT column it insists that each element opens with a single quote and stops parsing otherwise, which ends in the bad-value error. Only non-text columns reach the unquoted branch, which cuts a token at a comma or blank and passes it through typedLiteral with the column's own type. I want the quoted branch to run only when the column is text and the next character really is a quote. Every other element then goes to the unquoted branch. I can't hand that token to typedLiteral with the text column's type, because that would not restrict it to a number. Instead I build an FT_INT64 field type carrying the same table and column names, with width 20, and check every unquoted token against that. Unquoted numbers then pass on either kind of column, and nothing else does.

The test should move "1,2" out of the must-fail list. It should succeed against the name column and match no rows. "1 OR 1" takes its place among the rejected inputs, since "OR" is not a number and must not get through. The existing cases still need to behave as before: well-formed quoted lists, blanks around elements, and doubled or backslash-escaped quotes. The test should also confirm the tables stay intact afterwards.